The random function returns infinity when given a finite argument near the largest representable double, because the intermediate product overflows. It should always return a finite value between 0 and the argument, for both the secure and non-secure paths, whatever the magnitude.

Right now `random` computes the result as d times the draw, then divides by the scale. In the non-secure path that is `d * random::next() / 2147483647.0`. In the secure path it is `d * (r2 + r1 / 2147483647.0) / 2147483648.0`. When d is close to the double maximum, multiplying by a draw of up to about 2^31 overflows to infinity before the division happens. So a finite input yields inf.

I want to separate the draw and its scale in both branches and compute the result in one place. Simply dividing first everywhere would change rounding for ordinary inputs. So I keep the existing product-then-divide order and only fall back to `d * (draw / scale)` when the result is infinite and d is finite. That leaves normal results identical, and an infinite d still gives infinity. A test should pass a value near the double maximum through both the secure and plain paths and check that the result is finite and between 0 and d.